When the battery voltage drops below the shutdown threshold, the battery check blocks the whole station. It sleeps for about a second, then runs the full shutdown inline, which includes closing the controller, waiting for it to exit, and waiting about ten seconds before the power-off. During that time the monitor timer and the rest of the event loop stand still. The check should return its warning text right away, and the shutdown should then proceed in the background with the same delays and the same log entry and report. The station stays responsive meanwhile, and a later check can start over cleanly.

Right now CheckBattery reads the voltage, then builds the status text under doc.mutex. It sets a local flag when the reading is below m.fBatteryShutdown. After releasing the lock it calls doc.platform.clock.Sleep(1000) and then ShutdownStation(doc, ch, 0). That call logs "System shutdown." and sends the report when bSnedReport is 1, then sleeps 10000 ms before ch.power.PowerOff(). The check is called from a timer, so the caller is stuck for at least eleven seconds, plus any controller wait. Nothing else on the loop runs in that time.

I want the check itself to never wait. It will take a BatteryShutdown object and call Start() on it when the reading is below the threshold. That object owns the delays as event-loop timers instead of sleeps. The local variable gets renamed from shutdown to below so it doesn't clash with the new parameter. I'm pulling the log-and-report step out of ShutdownStation into its own function, AnnounceShutdown. That way the timer-driven path can announce at the 1 s mark and power off 10 s later, and ShutdownStation keeps its existing sequence by calling the same helper. The helper takes the recursive mutex itself, just as the inline block did.

Edge cases to keep in mind: with reports off, the log line must still appear and the power-off must still happen, with nothing sent. A check that is not below the threshold must never schedule anything. Once the sequence finishes, the object should no longer report itself as under way, so the next check can start over. The ShutdownStation path with ask and the controller close stays as it is.

Every caller of CheckBattery now needs a BatteryShutdown. That covers the tests, the ConnectBatteryCheck wiring, and probably the station setup, which still needs a look. The tests should pin down several things. The clock does not advance during the check. No "System shutdown." appears before 1000 ms and it does appear after. No power-off happens before about 11000 ms and exactly one happens after. A monitor timer keeps ticking while the shutdown waits.